When a book contains an imported web page saved as UTF-8 with no charset named in it, which many editors do, the CHM output loses that page's companion folder. The picture the page links to under its Chinese-named ".files" folder is not carried into the book, because the page is read as if it were in the Chinese code page. Such pages should be treated like pages that declare UTF-8, so that their linked folder and pictures end up in the CHM beside them.

Today DecodePageBytes keeps a page's bytes as UTF-8 only when the page says it is UTF-8. Otherwise it decodes them from the Chinese code page. A page like 指南.htm that holds only an img tag pointing at 指南.files/图二.gif names no charset, so its UTF-8 bytes go through the code-page decoder. That probably garbles the link, the reference no longer matches the real folder, and the folder is left out of the CHM. The 手册.htm case already works because it carries a meta charset of utf-8.

My fix is to fall back to a content check when no charset is declared. If the bytes are well-formed UTF-8, keep them as they are. Otherwise decode from the code page as before. I'll add IsValidUtf8 next to the other UTF-8 helpers and update the comment on DecodePageBytes to match. I don't want to assume UTF-8 for every undeclared page, because older pages in the code page would then break. The edge case is a code-page page whose bytes happen to form valid UTF-8. That is possible but uncommon for real Chinese text, and a page that declares a charset keeps whatever its declaration settles. Plain ASCII is valid either way, so nothing changes for it.

The test extends BookChmHoldsAnImportedPageWithItsFolder with a third imported page, 指南.htm, which has no charset and links a GIF in its .files folder. It checks that the CHM folder holds 指南.files/图二.gif with the same bytes. That pins down the detection without disturbing the existing 说明 and 手册 cases.